Every time a drive's type is checked, a drive that follows a device is resolved, or a disk's label is looked up, the process's own mount table is read from disk and parsed all over again. This work adds up when these questions come often. The table should be read only when it has actually changed. A file system mounted on a drive's root, or taken away again, must still show up at the very next question, with no stale answers.

Today readMounts opens src.mountTable with QFile, reads all of it, splits it into lines and parses it on every call. Resolving a device-following drive, working out a drive's type and reading a disk's label each go through it, and every one of those pays the cost of reading and parsing again. The kernel's mount file answers poll with POLLPRI once the mounts have changed since the last poll. So I keep one descriptor open on the default table, under a mutex, and reparse only when poll reports something. If poll fails, I reparse anyway and do not mark the result valid, so the next call reads again. I split the parsing into parseMounts, which works on a byte buffer, and read through a bounded loop that retries on EINTR and stops at a size cap. A table that is not the default one, such as a test's fake table, is still read whole on each call, because poll tells nothing about an ordinary file. If the live descriptor cannot be opened or read, readMounts falls back to a plain read.

The test has to show that a real mount and unmount are both noticed. It adds a sandbox drive, records its type, mounts tmpfs on the drive's root, or proc if the sandbox is already on a memory file system, and expects the type to change. It asks twice, so the cached answer is checked as well. Then it unmounts and expects the original type back. Without the right privileges the mount fails and the test skips. A guard object unmounts on the way out so a failed assertion leaves nothing mounted.